The program folder is still kept as a global string in the data module, which start-up and every test must set by hand. The price actions should get the program's folders from the program itself, so that the global and its setup can go.

Today the price pages test sets DM.gAppPath to its temp folder in SetUp, as the start-up code and other tests do, because price table building reads the program folder from that global. The data module's header already calls gAppPath a stopgap, set from the program's ProgramPaths until its readers take those. PriceActions is probably the last reader. I give its constructor a const ProgramPaths&, placed after the policy, and it stores that as a reference. The table builders then take the library from it rather than from DM. I could keep mirroring the path into DM under dmMutex, but that leaves two sources of truth and forces every test to set both.

In this fixture I declare ProgramPaths paths{folder.path()} right after folder. Member order matters because paths is built from folder.path(). Then I pass it to PriceActions and drop the DM assignment. Program::runMainWindow passes paths_, and the other tests and tools lose their gAppPath lines. The startup test can only check that the data folder exists, not DM. The tests should pin down that price tables still build from the folder that the paths give.